Two things go wrong with preferences when more than one process is involved. If two instances of the program change preferences at the same moment, both read the same old file, and whichever replaces it last wipes out the other's value. If something other than a plain file sits at the preferences path, such as a FIFO, reading or writing can hang the caller indefinitely. What I want is for concurrent writers from different processes to take turns so no value is lost. A non-regular file should read as empty and never be replaced, without blocking. A write should never freeze its caller for long.

Today writeNumber serialises read-modify-write cycles only inside the process, through the static mutex returned by writeLock(). Across processes the comment says only that the atomic rename keeps the file whole and the later writer wins. That means a second instance can read the old content, add its own value and rename over ours, and one value disappears. readWhole opens the path with a plain O_RDONLY open and checks S_ISREG only afterwards with fstat. With a FIFO at the path that open blocks until a writer appears, so readNumber, readText and the read inside writeNumber can all hang.

For the read I stat the path first. Missing maps to kMissing and any other failure to kFailed, and anything that is not a regular file is rejected before any open. The open itself gets O_NONBLOCK and O_NOCTTY, and I keep the existing fstat check so a file swapped in between the stat and the open is still caught. The mutex stays because it avoids polling within the process.

For cross-process writers I add an advisory lock file beside the settings file, named path + ".lock". It goes in a small SettingsLock helper, to be written, with a timeout, set here as kLockTimeoutMs of 5000. I take it after makeFolders, because the folder must exist first, and hold it across the read, temp write and rename. If the lock reports kBusy, the write gives up and returns false rather than stalling. If no lock file can be made, for example in a folder that allows none, or it is something odd like a FIFO, the write proceeds as before, since writing unlocked beats not writing at all. The helper must open the lock file without blocking too. The header comment describing the concurrency guarantees has to be updated.

Tests need to cover several things. The existing folder-contents test now expects the .lock entry. A FIFO at the settings path must make reads return defaults and writes return false without blocking, and the FIFO must stay in place. A FIFO at the lock path must leave writes working. Concurrent writers in forked processes should each keep their value.